Each barcode item keeps zint's full symbol structure alive after it has rendered. That costs some 30 KB per item whatever the barcode's size, even though little of it is used later. The symbol memory should be freed once rendering is done. The reported vector width and height must still be right afterwards.

Today m_zintSymbol is created in resetSymbol and deleted only when the next encode resets it or when the QZint is destroyed. vectorWidth() and vectorHeight() read straight from m_zintSymbol->vector, and that is probably one reason the symbol is kept. Zint's symbol takes some 30 KB whatever its size, so many barcodes on a page hold a lot of dead memory. My plan is to copy the two dimensions into members right after encodeSymbol succeeds, turn the getters into inline accessors, and free the symbol with a qScopeGuard in renderToPixmap. That way every return path releases it, including the errorPixmap return.

I could instead free the symbol at the end of encodeSymbol. But renderToPixmap still reads m_zintSymbol->vector after encoding, so the lifetime has to span encoding plus painting. A shared releaseSymbol that nulls the pointer serves the destructor, resetSymbol and the guard. It also makes a second release harmless. resetSymbol zeroes the cached sizes so a failed encode reports 0, as the old getters did when there was no vector. Any other code reading m_zintSymbol after rendering still needs a look, since it will now see nullptr. A test should check that vectorWidth and vectorHeight keep their values after renderToPixmap and are 0 after a failed encode.